When the program starts with a page that has leftover copies left beside it by an earlier version, the notice about those copies pops up before the main window exists, so it shows up with no window behind it. The notice should appear over the shown window. It should still come once per folder in a run, and the files should stay untouched.

Today TellOfLeftoverCopies records the page's folder in foldersChecked_ and then calls prompts_.ShowMessage for each leftover right away, inside the same call. At start the page is shown before the window is, so the message boxes open with no parent on screen. I want to collect the leftovers first, return early if there are none, and post the messages with a zero-delay QTimer::singleShot on the form. That way they run from the event loop once the window is up. I capture the list by value, not the page, so the lambda does not depend on anything going stale. Marking the folder as checked still happens at once, so a second ShowPage before the timer fires will not queue the notice twice.

The test now has to wait for the deferred message instead of expecting it straight after ShowPage. It should then still check that there is exactly one message with the right text naming the file. After the second ShowPage it should confirm the page is shown before it asserts the count is still one. The leftover file must keep its contents.